An install record can contain a relative path, for example from a damaged or hand-edited record. The places the record names then include that path, and an undo could resolve it against whatever the current folder is and act on an unrelated file. A relative entry should name nothing.

PlacesNamedBy reads a record and collects what its entries name: copied files, made folders, and shortcuts, which get the shortcut extension added. Today it keeps any non-empty place. A relative place therefore lands in the list. Whatever consumes that list, probably the undo that removes things, would then resolve it against the process's current folder. That folder has nothing to do with where the install went.

I am keeping the filter at this single point, where places are gathered, rather than checking at each removal site. That way everything downstream only ever sees absolute paths. The check runs after the shortcut extension is set, so shortcuts are covered too. Empty places stay excluded as before, and the doc comment should state the new rule. A test should feed a record mixing absolute and relative entries, including a relative shortcut, and confirm that only the absolute ones come back.